The item pane's options area works only for Transform items. Input and Output items show no options there unless some other code happens to register a form factory for them. Even when one is registered, the form never updates after a refresh, so an Input form cannot pick up the header it learns on the first read. For items with nothing to show, an empty options area still takes up room. Input and Output items should get their options form by default and keep it current. The options area should be hidden whenever the item has no options.

Today `ItemPaneOptions::build()` handles a non-transform node by looking up `formFactories()` by node type. If a factory exists, it adds the returned widget to a bare layout and keeps no reference to it. Nothing registers the Input and Output forms automatically. `refresh()` only walks `m_editors`, so a custom form is never reloaded. Separately, the check for a changed transform starts with `same = true` and only asks whether each editor's parameter is still present. If the new transform gains a parameter, the check still passes and the form is not rebuilt. I will compare the sizes first.

For the built-in forms I use a one-time `ensureBuiltInForms()` that calls `registerIoOptionsForms()`. It runs before any external registration and again lazily in `build()`. Ordering matters here: running it at the start of `registerFormFactory()` means the built-ins go in first, so a later registration for the same type replaces them instead of being overwritten. I keep the factory's widget in `m_customForm` and set `m_hasCustomForm` only when the factory returns non-null. That way a factory can decline, and the header's `hasForm()` can report that there is nothing to show. `clearForm()` has to reset both fields, or `m_customForm` dangles after `delete m_form`. To reload, I avoid a virtual base class so this pane stays ignorant of the form types. I look up a `load()` method through the meta-object and invoke it. As with the editors, I skip the reload while focus is inside the form so it doesn't fight the user.

Outside this file, `ItemPane` hides `m_optionsScroll` when `hasForm()` is false. It also refreshes on `nodeProcessed` for its own node, which is what makes an Input form pick up its header. Tests should cover several things: an Input node gets a form without any explicit registration; a later registration overrides the built-in one; `hasForm()` is false for a node with no factory; `load()` runs on refresh but not while the form has focus; and swapping in a transform with an extra parameter rebuilds the editors.